The watchdog reads a single process-wide progress counter, so every piece of work that shows signs of life (lock waits, decompression, manifest reading) bumps shared global state. Tests, tools and the fuzzer all mix into it. Each caller should own its own progress, and the watchdog should watch only the progress it is given.

Right now `watch()` takes no arguments and passes the global `diag::progressCount` to `watchRun`, next to `runningFlag` and `dialogFlag`. `startWatchdog()` starts it on a detached thread. Since the counter is global, the lock-wait test has to take a snapshot and subtract. The tools and fuzzer also bump a counter that nothing watches. I am turning progress into an object that callers pass in. `startWatchdog` takes a `const diag::Progress&` and hands it to the thread with `std::cref`, which needs `<functional>`. `watch` then reads `progress.count()`.

Passing it by reference, not by value, matters: the watchdog has to see increments made after it starts. The thread is detached, so the Progress must live for the rest of the process. In the test driver's main that means a `static const` object. Callers of `decompress`, `readManifest`, `checkPayload`, `extractEntry` and `LockWait` all need a Progress argument now. Tests should check that the count equals exactly the number of pauses, with no snapshot needed.